The configuration screen's OK and Cancel buttons cannot be reached with an Alt-key shortcut, unlike other captioned controls. Keyboard and screen-reader users should be able to press either button directly with Alt plus a letter, without any two controls on the screen sharing that letter.

Today ConfigScrn builds OKButton with the caption "OK" and CancelButton with "Cancel". Neither caption has an ampersand, so Qt assigns no mnemonic to them. OKButton is the default button, so Enter reaches it, but there is no Alt shortcut for either button. This is part of a wider sweep. frmMacro and frmAbout are getting "&OK", and message boxes now give every button a first-letter mnemonic. Cancel simply becomes "&Cancel".

For OK, I don't copy "&OK". The other captions on this screen are probably already using Alt+O. If they are, a second O would make Qt cycle focus between the two controls instead of pressing the button. So I put the mnemonic on K with "O&K". I still need to check the full set of captions and buddies on ConfigScrn to make sure neither K nor C is taken. A test should assert that QKeySequence::mnemonic gives Alt+K for OKButton and Alt+C for CancelButton. It should also check that no two controls on the screen share a mnemonic.